The fake agent and fake console used in the message server tests cannot model the situations the server's agent handling now has to cope with. The fake agent answers every request at once, so a test cannot keep some requests waiting, feed them partial replies and answer them later. It cannot send a notification ahead of its first answer, and it keeps an event-loop reference it never uses. The console can only send well-formed requests. Tests need these behaviours to cover the opening sequence, duplicate agents and malformed client input.

Right now FakeAgent::OnRecord records each incoming request, skips the ones whose code is in silentCodes, and otherwise replies straight away: a final reply, or partial replies followed by a final one. A test can choose between answering now and never answering, nothing in between. The server's opening now sends a query for the root followed by a query for the root's IPAddress property, and only after that decides whether an agent is ready or is a duplicate of one already connected. To test that ordering I need an agent that can hold particular requests, push partials to them while they are held, and answer them when the test says so.

I'll move the whole answering body into its own Answer(Conn&, const CMessage&). OnRecord then checks a `hold` predicate that tests can set. If the predicate matches, the connection pointer and the message go into held_ instead of being answered. AnswerHeld moves held_ out before replaying it through Answer. That way, anything held again during the replay lands in a fresh list and the loop never changes the vector it is walking. PartialToHeld sends a partial reply to each held request and keeps them held. DropConnections has to clear held_ as well, because the entries point at Conn objects that it destroys. A notifyFirst string makes the agent send a notification before it answers the very first record it receives, to check that the opening tolerates one arriving early. The loop_ member is unused, so I'll drop it from both the initializer list and the header.

On the Console, a SendRaw that writes arbitrary bytes lets tests send malformed or partial records. Tests should pin down three things: a held root query keeps the agent from becoming ready, AnswerHeld completes the opening, and dropping connections leaves no held entries behind.